The resizer's comments and the name of its Lanczos setting are misleading. The constant is called "taps", but the value 3 handed to zimg is the number of lobes, even though zimg itself calls it "taps". The YCbCr-to-RGB comment speaks of "the library's conversion" without saying which library. Readers should be able to tell what the number means and what is being compared, without having to dig into zimg or libjpeg.

The constant kLanczosTaps = 3 goes into params.filter_param_a and filter_param_a_uv with ZIMG_RESIZE_LANCZOS. In signal-processing terms that value is the lobe count, the "a" of the Lanczos kernel, and the real number of filter taps is larger and depends on the scale. So "taps" misleads anyone who reasons about cost or quality from the name. I'll rename it to kLanczosLobes and add a short note that zimg calls this "taps", so the mismatch with zimg's documentation is explained. Behaviour stays the same, because the value is still 3 and it still feeds both luma and chroma parameters. I'll check for other uses of the old name before renaming.

The YCbCrTables comment says the result gives "the same colours a full decode gives" and is faster than "the library's conversion". Next to the other code, "the library" could mean libjpeg or zimg. The comparison meant is zimg's floating-point conversion, so I'll name it. I'll also reword the first claim so it points to libjpeg's 16-bit fixed-point arithmetic, which is what a full decode uses. There is nothing to test, since only names and comments change. A build is enough to confirm the rename is complete.